Every CNAB 400 remittance writer builds the same type "0" header opening by hand. That means "0", "1", "REMESSA", a service code and a service name. Each also lays out the payer block of the detail record field by field: tax id, name, address, district, CEP, city and state. The only real difference is whether the name takes 40 positions or 30. Each copy also repeats the rule for choosing the trade name over the corporate name. The Sofisa writer should stop repeating this and use one shared definition, so the banks cannot drift apart when the layout or the naming rule changes.

Today Remessa_BcoSofisa's header lambda starts from arq.Registro() and puts "0" at 1, "1" at 2, "REMESSA" at 3–9, "05" at 10 and "COBRANCASIMPLES" at 12–26. The detail record picks nomePagador from pagador.override, using fantasia when the override is set and nome otherwise. It then writes inscricao at 221, the 40-wide name at 235, endereco at 275, bairro at 315, cep at 327, cidade at 335 and uf at 350. Banestes, Nordeste, Brickell and Guanabara carry near-identical copies. Brickell and Guanabara use a 30-wide name plus 10 blanks at 265. The copies are not perfectly uniform: Banestes writes "COBRANCA" in 8 positions followed by 7 blanks, where others pad it to 15.

I'm giving cnab400::TArquivo a Cabecalho(code, name) call that produces the opening positions. Its default appears to match the "01"/"COBRANCA" banks. Sofisa calls it with "05" and "COBRANCASIMPLES". A free cnab400::BlocoPagador(r, pagador, width) writes positions 221–351. The width parameter covers both variants, so one helper serves all of them and I don't need two. For width 30 the helper must blank-fill 265–274, exactly as the inline code did. The trade-name-versus-corporate-name choice moves inside the helper, so each call site drops nomePagador and, where it has one, the comment that explained it. Sofisa still writes position 219, TipoPagador, itself, because the helper starts at 221.

The helper must keep the existing behaviour exactly: CampoValido cleaning, left truncation, right padding with blanks, and num-style zero fill for inscricao and CEP. Tests should compare Sofisa's full header and detail lines byte for byte against the current output. They should cover override on and off, a name longer than 40, and a 30-width bank confirming blanks at 265–274. The header check should also confirm positions 12–26 still read COBRANCASIMPLES.